On a purchase being viewed, importing an invoice file should store it against the document that is open, even when the purchase list behind the page has moved to another document. Likewise, when an edit is cancelled and the document is read again, the stored invoice should come back, and nothing from the edit should be left waiting to be saved.

Both needs are only visible in the tests, so I check them there. In the import test I point `lista_.fila.docto_cm_id` at some other id, 7777, before calling `importa`. It must still give the success text and show the invoice on this purchase. That pins down that the page uses its own document id, not the list's current row. If the save path reads the list's row today, I need to change it to read the document the page loaded. Where the page keeps that id is something I still need to look at.

The delete-while-editing test already shows that deleting during an edit leaves the bytes in `XmlPorGuardar` and leaves storage untouched. I add the cancel case: `CargaDocumento` runs again and must clear `XmlPorGuardar`, and the page's `xml()` must be back to the stored bytes. `soloImportar(false)` then checks the page is no longer in import-only mode. So reloading has to reset the pending invoice and fetch the stored one again, rather than keep the edit's leftover state.